When the FPS readout is hidden and then shown again, its average is wrong for a while. A ring that had filled before still counts as full, so the first new samples are averaged as if the ring were full, and stale frame times leak in. Showing the readout again, whether by toggling or by setting it visible, should start a fresh, empty ring.

The readout keeps frame times in a ring and averages over it. Once the ring has wrapped, it probably stays marked as full. Hiding and showing the readout does not seem to clear that state, so after a reshow the average either mixes in the old 30 fps samples or divides a few new samples by the full ring size. The fix is probably to reset the sample count (and write position) whenever the readout goes from hidden to shown. Doing it on that transition, and not on every note_frame, keeps the normal wrap-around intact. Both snes_osd_toggle_fps and snes_osd_set_fps_visible(1) must reach the same reset, so I will route them through one shared path. The implementation still needs a look to confirm where the full state lives.

The test runs the same sequence through both entry points, each under a SCOPED_TRACE. It shows the readout and wraps the ring with 70 frames at 30 fps, then hides it and shows it again. After ten frames at 60 fps, the reading must be 60, which shows the new samples are counted by how many were taken. After 54 more frames, the reading must still be 60, which shows that refilling the ring stays correct.